A plain draw can only print a random fortune. Users want two more ways to draw: the same fortune all day long, and fortunes that don't repeat until every one has been shown, for example one shown at each login. They also want machine-readable JSON Lines output for draws, -m and -f, so scripts don't have to parse the plain text.

Today DrawOptions holds the show-file, list-files and wait flags, the delimiter and the operands, among other fields. runDraw always picks at random, and its output is only plain text. I need to record which kind of pick the user wants. Random, today's and fresh are mutually exclusive, so I'm using one Pick enum rather than two bools. That way the options parser can reject --today with --fresh as soon as both appear. I'm adding a json bool beside it.

The runDraw comment has to spell out the new usage errors. --today and --fresh only make sense for a plain draw, so with -m or -f they are a BadUsage. --fresh is also a BadUsage with -e or N% shares, because those weight the choice, and fresh has to show each fortune once per round. Tests should cover each of these rejections. They should also check that --today gives a stable result for a fixed TALLOWMERE_TODAY, and that --fresh cycles through every fortune before it repeats one.